Pipeline calls handle Python-side inputs badly. When `process`, `__call__`, `bulk_process` or `process_many` get a sequence that is not a plain list or tuple, such as a UserList, a lazy reader or a generator, the argument can be read more than once. Exceptions raised by the caller's own code, Ctrl-C included, are dropped or turned into a vague TypeError. A package mapping whose `items()` raises has its error replaced by a generic type error. Each input should be read exactly once. The caller's own exceptions should reach the caller unchanged, and inputs that really are the wrong type should get a clear TypeError.

Today each run method is bound as a set of overloads. `process` and `__call__` take str, Document, a vector of str and a vector of Document. `bulk_process` and `process_many` take only the two vector forms. The binding layer tries these overloads in turn and converts the argument again for every attempt, inside casters that may not throw. If a sequence's `__iter__` or `__getitem__` runs Python code, that code runs once per overload tried. A generator is used up by the first try and shows up empty on the next. Whatever the code raises is thrown away, and the caller sees TypeError or lands in a different overload. The new caster header says that such arguments now convert only once an overload is chosen. It also says that a sequence of str and a sequence of Documents cannot be told apart in the first pass, so the pipeline has to choose the form itself.

I plan to give each method name a single function that takes an `nb::handle` and reads it once. The order is str, then Document (both only when the method accepts a single input), then a sequence read once into a tuple the module owns through `convert_value<std::vector<nb::object>>`. The first item decides which form it is: Documents or texts. Every item after that must match. Reordering the overloads would not help, because the double reading comes from the binding layer's retry loop itself.

Several edge cases need care. An empty sequence counts as texts and produces an empty list. A mixed sequence is refused, and so is a str that `utf8_of` cannot encode, with the message "<name>(): incompatible function arguments: expected ..., got <type name>". The message lists the single forms only where they apply. I still need to check that a bare str given to `bulk_process` is refused by the sequence conversion and not split into characters. Text runs give up the GIL under `InterruptibleRelease`, in place of the old `released()` guard, so Ctrl-C can still stop them. Document runs keep going through `run_holding`. Since the signature is now a bare handle, I add `nb::sig` strings so stubs and help text still show the four forms and the return types.

The package argument has the same problem on a smaller scale. `package_map` clears whatever `PyMapping_Items` raised and throws the "must be strings" TypeError, so a mapping whose `items()` raises looks like a type mistake. Now that call goes through `run_python`, and a failure re-raises the original error. The `collections.abc.Mapping` check can run the object's own `__class__` or the ABC's subclass hooks. I move it into a small `is_mapping` helper that imports the module and runs the instance check through `run_python`, and that raises whatever either step raises. I take `run_python` to be the module's wrapper for calls that may run Python code, probably one that also deals with pending signals; its exact contract still needs a look.

Some other things change with this. The nanobind stl headers for filesystem and optional have to come out of this file. The module's caster header now defines those conversions itself and says that including both fails to compile. `construct_pipeline` still takes an `std::optional<std::filesystem::path>`, so that has to resolve through the module's own casters. The old `run_text`/`run_texts` lambdas and their overload loop go away.

Tests should cover these cases. A generator passed to `process` and to `bulk_process` gives one Document per item. A sequence whose `__getitem__` raises KeyboardInterrupt lets that exception through. A list mixing str and Document raises TypeError with the new message. An empty list returns an empty list. A mapping whose `items()` raises ValueError lets that ValueError through. An object whose `__class__` property raises during the Mapping check lets its own exception through.